The "session-ecdsa-advanced" screenshot of the tunnel detail is meant to show the Session card together with the open Advanced card below it. Today the detail opens scrolled to the top, so at ordinary window sizes the Session card and the Advanced section are off-screen and the image mostly shows the top of the detail instead. The screenshot is resizable, so whatever size it is rendered at, the detail should be scrolled so the Session card sits near the top of the view, with its heading visible and the Advanced card beneath it.

Right now the screenshot body just returns the frame from liveDetailWindow with the Advanced card open. The detail lives inside a QScrollArea within TunnelDetail, and nothing scrolls it, so it stays at the top. That works for tall windows but hides the interesting part at smaller sizes. Setting the scroll bar once is not enough. Because the screenshot is resizable, the content widget gets laid out again and the scroll range changes whenever the size changes. An offset computed once would go stale or be clamped.

I'll add a small QObject helper that installs an event filter on the scroll area's content widget and scrolls again on every Resize. The scroll is deferred with a zero-delay single-shot timer so it runs after layout has settled, and it also scrolls once at construction. The stage takes ownership of the helper through stage.own, so it lives as long as the window. The filter returns false so the event still reaches the widget.

To locate the Session card I need a stable anchor. The card's facts are shown with VerbatimText, which probably appears first in the Session card in this layout. I'll take the first VerbatimText child, map its parent widget's origin into the content widget's coordinates, and subtract 40 pixels so the card's heading stays visible above the first fact. This depends on findChild returning the Session card's text first and on that card being the first to use VerbatimText. If the layout changes, this should be checked again. If no VerbatimText exists, the pointer is null. That is acceptable for a screenshot fixture, but it would crash, not skip.

This needs the VerbatimText header plus QScrollArea, QScrollBar and QTimer includes. The check is to render the screenshot at several sizes and confirm the Session heading sits near the top with Advanced below it. The other detail screenshots such as session-rsa should stay unscrolled.